Pointing logsweep at a FIFO hangs it. As input, it waits for a writer; as output, it waits for a reader. A device given as input is also read as though it were a log. Input should accept only regular files. Output should accept regular files, terminals, /dev/null and pipes that something is reading. Anything else should fail at once with the usual error instead of blocking.

Today open_for_reading is a plain open with O_RDONLY. On a FIFO that blocks until some program opens the write end. sweep then calls identify and rejects only a missing file or a folder, so a device such as /dev/zero gets read as a log. open_for_writing is a plain open with O_CREAT|O_TRUNC, and on a FIFO with no reader it blocks forever. Checking the kind after open comes too late, because the open itself is where it waits.

So on POSIX I'll open with O_NONBLOCK, then clear that flag with fcntl so later reads and writes behave normally. With O_NONBLOCK, a FIFO opens for reading without a writer and can then be refused. Opening for writing with no reader fails with ENXIO, which covers the dead FIFO case. Reading keeps only FILE_REGULAR, on Windows too. Writing keeps regular files, character devices and FIFOs, so /dev/null and /dev/stdout in a pipeline still work.

sweep can then just test for NO_FILE, and the header comments should say what each open accepts and refuses. Tests should make a FIFO and cover it as input, /dev/zero as input, and the FIFO with no reader as output. Each should fail with the same "not found" or "Cannot write" message, and a run timeout should catch any hang. Another test should cover writing to /dev/null and to /dev/stdout.